Settings and window-bounds INI files go wrong when read and saved again. A line that opens a section with "[" but never closes it makes the file grow on every save. A key name before any section that begins with byte-order-mark bytes loses them. Round trips should keep the file stable.

Both INI paths hand the file text straight to CSimpleIniA::LoadData. The reader seems to mean to skip a line that opens a section without a "]". Instead it files the keys after it under a section named after the rest of that line, and Save writes that name back one line longer each time. Patching the reader is out of reach, so I'll add WithoutUnclosedSections to the text helpers and drop those lines before loading. It follows the reader's own steps. A leading byte-order mark is kept as is. Blanks and line ends before an entry are skipped. The name after "[", past any more blanks and line ends, runs to "]" or stops at a line end, a NUL byte, or the end of the text. Lines that do close stay untouched.

Saving has the opposite trap. The reader strips a mark at the very start from the first name, so a key before any section whose name begins with those bytes loses them. GuardLeadingMark puts a line break in front of such text. The reader skips that break. The settings Text() applies it only when the file is not Unicode, because a file read with its own mark is written with one. WriteWindowBounds applies it too. Tests should check that an unclosed "[" line does not grow the file across saves. They should check that a closed section with blanks before it survives. They should also check that a mark-prefixed key name reads back intact.